Selecting a group or the root in the tree hides the whole page area, so there is no overview of a group's meters. It should instead show only the summary page, limited to that group's meters (every meter for the root). After a read command, pages keep showing old data until reopened by hand. They should reload once that meter's requests leave the queue, and the summary after any poll. The log pane should also jump to the port of the meter being read. In narrow windows the scrolling tab bar hides pages, so every page must stay reachable.

Today MainTreeClick hides MainPanel and returns when the selected node IsGroup, so a group or the root shows nothing. SummaryRefresh builds rows for every meter through BuildMeterSummary with no regard to the selection. The read commands (CurrReadClick, ArchiveReadClick, FillGapsClick) queue work on m_engine and return. Nothing later tells the visible page that the data files changed, so the user sees stale values until switching pages. Timer3 already calls SuperviseTick periodically, and that is a natural place to notice queue changes.

For groups, I keep MainPanel shown and hide every tab except SummaryTS with setTabVisible, then make the summary current. A small ShowMeterPages(bool) helper does this, and when a meter is selected again it restores all the tabs. The summary filter goes into SummaryRefresh. When the selected node is above 0 and is a group, I drop the rows whose meter is not in MetersUnder(m_model, node). Node 0, the root, keeps the full list. Filtering after BuildMeterSummary is simpler than teaching the builder about the tree, and the summary only has to be computed once.

To find when a poll finishes, I avoid wiring into engine signals. On each Timer3 tick, after SuperviseTick, CheckPollsDone collects the serials currently in m_engine->queue().Items() and subtracts them from m_polling, the set saved at the previous look. Any serial that left the queue counts as done. If MainPanel is visible and either the summary is current or the selected meter's serial is among the done ones, I call RefreshActivePage. A values file written while the request is still queued must not trigger a reload early. The page waits until the serial leaves the queue. One edge case is a request that finishes before the next tick ever sees it in the queue. To cover it, FollowMeterPort inserts the serial into m_polling directly, so the next check reports it as done even if it never appeared in the queue.

FollowMeterPort also looks up the meter with FindMeterBySerialInt, reads its kCom value from the registry, and calls m_log->Follow with that port. It runs after CurrReadClick and FillGapsClick. After ArchiveReadClick it runs only when no error message was shown, because a refused read should not move the log. The user also needs a way to take control back. Clicking the log tab bar calls StopFollowing, so choosing a port by hand ends the automatic switching.

For narrow windows I add a PagesTB tool button as MainPC's top-right corner widget, with an instant-popup menu. The menu is rebuilt on aboutToShow and lists only the visible tabs, with the current one checked, so it stays correct when group selection hides pages. Its caption comes from a new kPagesMenu string in the UI strings. The header needs a QSet include, the m_polling member, the public CheckPollsDone so tests can drive it, the private helpers and the PagesTB pointer.

Tests should check the following. Selecting a group keeps MainPanel visible, makes SummaryTS current, and leaves only the summary tab visible. The group's summary rows hold exactly the expected serials. The root shows more rows than that group. Reselecting a meter restores tab 0. An existing test that expected a hidden panel after creating a group needs updating to expect the summary page. A further test uses meters on missing ports whose requests stay queued. It should confirm that the current-values page does not reload while its request is queued, and that it does reload once the request is gone.